When a service reply can't be decoded, the CLI only prints something like "invalid json syntax". A user whose upload hit a front server's 413 page or a login page has no idea what actually came back. The error should also say what arrived: the status, the content type and the start of the body. That way the user can tell a proxy or auth problem from a service bug.

Today decode_reply either refuses an XML content type with a make_error message or returns whatever json::decode produces. Either way the failure carries only a message about why decoding failed. The status, the content type and the body are dropped, so nothing downstream can describe the reply. Putting the body into the message itself would clutter the stdout lines that already append the message (for example "Error calling out to service invalid json syntax"). So I'm keeping the message as it is and attaching a separate detail to the Error. with_context has to carry that detail through, and the commands print it on its own stderr line.

The detail is built once, in undecodable_reply_detail. It gives the status and content type, then the body with blank runs folded to single spaces and cut after about 100 bytes with "...". The text stays raw, and escaping happens where it is printed, because bodies can hold control sequences. Tests should pin down the folding of CR/LF and indentation, the truncation point, the escaped ESC and BEL bytes, a full content type with a charset, and a 413 on upload alongside a 200 HTML reply on a status poll.